The main-window GUI tests and the ray-tools tests do not match what the project's code formatter produces. Some lines run far past the column limit, such as the camera preset table written on one line. Others are wrapped by hand in a different way from the tool's layout. As a result, running the formatter over these files rewrites them, and those unrelated churn edits get mixed into real changes. I want these test sources brought into line with the formatter's output, with no change at all to what the tests check or how they behave.

The test file for the main frame builds several literal collections by hand. These are the `kAlways` command set, the loops that extend it into `noFile` and `atStepZero`, the list of top-level windows checked for view keys, the camera `presets` table, and the `named` list of tool windows that must survive their close box. Each one is wrapped in its own ad hoc way. The presets table sits on a single line well beyond the column limit. `kAlways` and the loop lists are broken where a person happened to break them. `named` puts one entry per line. None of this matches what the formatter emits, so any edit to these files drags in unrelated whitespace changes.

The cause is only that these lines were never run through the formatter, or were edited afterwards. So the fix is to run the project's formatter over the file and keep what it produces. I could re-wrap the lists by hand into a style I prefer, for example one entry per line everywhere for readability. But that just recreates the problem: the next formatter run would undo it. The aim is a file the tool leaves untouched, so I take its choices as they come. That includes column-aligned table layouts for `kAlways`, the presets, and `named`. It also includes a one-per-line layout for the `windows` vector, and a `for` header where the braced list drops onto its own indented line after the colon.

No tokens may change, only whitespace and line breaks. I need to check that every command id stays in every set, in the same order. The `named` list must keep its trailing comma and all twelve entries. Each preset must still pair the same `CommandId` with the same `QuatFromEulerDeg` arguments, or with `IsometricCameraRotation()` for the isometric preset. The loop bodies that insert into the sets, and the comments after `named`, stay as they are. Because these are sets, order would not matter to the outcome anyway. Still, keeping the order makes it easy to confirm by eye that nothing slipped.

The ray-tools test file has the same drift, so it gets the same treatment in this pass. There the formatter collapses the one-statement `TearDown` override onto a single line. It also re-indents the `wxTEST_DIALOG` calls that drive `CUnitConverterDlg`, which lets the `GridColumn` expectations fit on one line each. The lambda bodies keep the same calls in the same order, including `Pick`, `Click`, `Photograph` and the final `wxID_CANCEL` return. Other test files may carry similar drift and probably deserve a look in the same sweep, but I won't assume which ones.

The one risk is macro and brace-init syntax, where a reflow could in principle change how something parses. Examples are the braced list inside the range-for headers, the anonymous struct array for `presets`, and the `wxTEST_DIALOG` macro argument. Each of these only moves across lines, and commas and braces are untouched. So the preprocessor and compiler see the same token stream.

For verification there is no new behaviour to pin down. The existing tests should build and pass exactly as before. That covers the command-state expectations, the accelerator checks per window, the quaternion comparisons per preset, and the close-box survival checks. Running the formatter a second time over both files should produce no further changes. That idempotence is the real evidence that this work is done.